Reading a hash table or hash set from a channel is slower than it needs to be. Each entry grows the container one step at a time, and every key is copied into the container when it could be moved. Loading large records pays for repeated reallocation and key copies. The reads should claim room up front and hand keys over without copying. A damaged count in the record must still not make the reader grab a large amount of memory.

Right now, IChannel::Read for a HashTable and for a HashSet reads a UInt32 count and passes it through CheckCount. It then loops, default-constructing each key (and value), reading it with ReadItem, and calling Add. The table moves the value but copies the key, and the set copies the key. Nothing reserves space first, so the slot vector grows as entries arrive. The container side now offers Reserve, which sets aside room in the insertion-ordered slot vector. I want to call it before the loop and move the key in as well as the value. Moving keeps the existing behaviour of keeping the first value for a repeated key, because Add still decides that.

I won't reserve the raw count. CheckCount runs first, but I can't be sure it holds the count small enough that reserving it in full costs little. A damaged count could ask for far more slots than the record bytes can actually fill. So I cap the reservation at a new class constant, maxReservedItems = 256, and declare it next to the container Read declarations so Array reads can use the same bound. That cap needs std::min, so <algorithm> has to be included. A count above the cap still reads correctly, because the vector simply grows past the reserve. Tests should check three things: round-tripping a table and a set larger than 256 entries, a repeated key keeping its first value, and a record with a huge count but short data failing without a large allocation.